When a report heading is too wide for its box, the layout breaks it onto two lines, and that part works. The Excel copy of the report is wrong, though: the cell holds the drawn lines with a line break in between, for example "Attendance" and "rate" on separate lines. It should hold the heading as the template writes it and let the cell do its own wrapping. A text that has line breaks of its own must keep them. The result has to be the same whether the sheet is written straight after layout or from a prepared report that was saved and opened again.

The layout's word wrap turns a text object's string into the lines it draws, joined by line breaks. For a "Attendance rate" heading in a box 16 mm wide inside, at 8 points under the fixed test measurer, the page text becomes "Attendance\nrate". Probably the spreadsheet writer takes the same page text, so the break the layout added to fit the box ends up in the cell. In a cell that wraps by itself, that break is an artefact of the page's geometry, not part of what the author wrote.

One fix the code seems to invite is to undo the wrapping when writing the sheet, turning line breaks back into blanks. That fails in several ways. A text such as "Line one\nLine two" has breaks of its own and would be merged. A long word cut between its characters has no blank to restore, so a blank would be added where none belongs. A Chinese heading like 出勤率 wraps with no blanks at all. The drawn text alone cannot tell these cases apart. So I want the page text to keep the string as written next to the wrapped one. The other tests already read it that way: the `unwrapped` field when it is set, `text` otherwise. It stays empty when wrapping changed nothing, so unwrapped texts cost nothing extra. The xlsx writer then prefers the written string.

Prepared reports can be saved and loaded, and a reopened report is a second way into the Excel export. The prepared-report file therefore has to store the written string and read it back. If it does not, a reopened report falls back to the wrapped text and the bug comes back by that route. I still need to check how the file format handles optional fields, so that older files without the field still load.

The test I want builds one report-title band with two word-wrapped objects: the narrow "Attendance rate" heading and a wide note with its own line break. First it checks that the page really shows "Attendance\nrate" next to the untouched note, so the sheet check is not trivially passing. Then it saves the prepared report to a temporary folder and loads it back. It writes an xlsx from both the laid-out and the reopened report and reads each back with the sheet reader. Each sheet must have exactly one row holding "Attendance rate" and "Line one\nLine two". The case name goes into the failure messages of the row and content checks.

The existing word-cut tests stay as they are. This test goes next to them because the wrapping they cover is exactly what must not leak into the sheet. I also update the file's opening comment to say that a wrapped text reaches the sheet and the saved report as written.